If the number-of-questions preference is saved while a quiz is running, the running quiz changes length. The score readout's total changes too, and so do the results and the recorded score. A quiz should keep the number of questions it had when it began, and only later quizzes should use the new value.

Today QuizEngine::numberOfQuestions() always reads *row().numberOfQuestions, which is the live preference. beginQuiz() copies it into remainingQuestions_ at the start, but everything that asks numberOfQuestions() later in the quiz sees whatever the preference is now. That probably includes the "Current score: x/N" readout and the outcome passed with resultsRequested. So a Save during the quiz lets the total disagree with the questions actually asked, or even fall below the score already earned.

I will snapshot the preference into a new member, numberOfQuestions_, in beginQuiz(), and seed remainingQuestions_ from that snapshot. numberOfQuestions() then returns the preference only while phase_ is Idle, so the pre-quiz display still follows the preference, and returns the snapshot in every other phase. I prefer this to copying the value at every call site, because every reader goes through one accessor. The member starts at 0, but nothing reads it while Idle. Tests should change the preference mid-quiz, both up to 40 and down to 1, and check that the readout total, numberOfQuestions(), the number of questions asked, and the emitted QuizOutcome all keep the starting value. The test that sets c2number should check the same for a second challenge.